Users hand-edit profile.ini, so they may write "[profile]" or "inherit = 0", change letter case, or write a key twice. The profile settings tests never check such files, so a reader that misses these forms could go unnoticed. We want a test that locks in how they are read: keys and sections in any case, spaces around '=', the first copy of a repeated key.

The table-driven test in ProfileSettingsFile already covers missing keys, bad values, the FreeMemoryPercent bounds and a foreign section. Every case but the foreign section, though, writes "[Profile]" and exact key names with no spaces. Real files written by hand will not be that tidy. I want one case that combines a lowercase section name, "inherit = 0" with spaces, and RaiseGame written twice, first as "RAISEGAME=0" and then "RaiseGame=1".

The expected value is {false, std::nullopt, false, ""}. That means Inherit is read as off, the memory share is left unset, and the first RaiseGame wins. I still need to check that the reader really treats sections and keys this way and takes the first duplicate, in the Windows profile-string manner. If it does not, the reader must change with the test. While I am in this file I am also splitting Defaults() onto separate lines to match the usual formatting.